Bad input to the contouring step (a zero or non-finite current per winding, a non-finite potential value, or a potential spanning more than 2^52 windings) is reported as a generic standard-library exception. The project's input-error type should be used instead, so callers can tell bad input apart from other failures and report it the same way as other input problems.

Today check_contour_input builds a readable message for three cases and throws std::invalid_argument with it. The first case is a step that is zero or not finite. The second is a non-finite value at a given mesh position. The third is a value whose scaled level reaches kLevelCoordinateLimit. The driver now seems to sort failures by project error types, for example catching WriteError around file writes. A std::invalid_argument from this code would probably fall outside that scheme, so callers would have to catch a standard exception just for this one spot. Throwing InputError from lib/errors.hpp lets it join the same path as other input problems. I keep every message byte for byte.

The <stdexcept> include is no longer needed, and lib/errors.hpp replaces it. The header comment on the contouring function names the exception type, so it has to say InputError now. Tests that expect std::invalid_argument need a look. They should pin down that each of the three cases throws InputError with the same text and appends nothing.